Running clang-format over the rotation tab source reflows the hand-aligned handler table, kHandlers, while the control table above it keeps its column layout. The handler table should keep its alignment so that formatting passes leave it untouched and diffs stay readable.

Right now the formatter-off region closes directly after the kControls array, so clang-format protects the column-aligned ControlRow entries but not the kHandlers array of kit::Handler<RotationTab> that follows. Those handler rows are aligned by hand: names padded so that kit::Event::Action and the &RotationTab::..._Action member pointers line up. Any formatting pass is likely to collapse that spacing, and it produces churn whenever someone reformats the file.

The simplest fix is to move the existing "clang-format on" marker below the kHandlers array rather than add a second off/on pair around it. The two tables sit next to each other, separated only by the "clang-format on" marker and a blank line, inside the same anonymous namespace. No entries change, and behaviour is unaffected. Nothing here needs a test. The check is that a clang-format run leaves both tables byte-for-byte unchanged. It is probably worth checking whether other tab files use the same pattern and need the same adjustment.